The moved-rows writer test only checks the first moved slot for the "Edited" table. It then stops, and it rebuilds the whole database image on every pass through its loop. Every moved slot should be checked: each must be a lookup pointer to a deleted-flagged row on a page of the same table. Otherwise a wrong pointer on any slot after the first goes unnoticed.

In MdbToolsReadMovedRowsAndOtherColumnTypes, each case writes the edited table with jet4::Write. It asserts that layout.movedSlots for "Edited" has as many entries as c.moved. It then loops over those slots, but a `break` at the end of the body means only the first slot is ever inspected. The comment next to that break says one is enough because mdb-export reads them all. That leaves the structural check weak: a bad row pointer, flag or tdef on a later moved row would only show up if the export happens to notice it. The loop also calls jet4::Build({edited}, {c.compress, false}) inside its body. That was harmless while the loop ran once, but it would rebuild the same image for every slot once the loop runs in full.

My plan is to lift the Build call above the loop, so the image is built once per case, and to drop the break. Then each slot is checked: the entry has the kRowLookup bits, the target page's tdef pointer matches the source page's, and the target row carries kRowDeleted. The image is built with the same options as the written file, so it should probably match what layout describes. Nothing else needs to change. The expectations stay the same; they simply cover every moved slot.